When a malformed text file is refused, the user only sees the generic load-failure message and gets no hint of what went wrong. The user should first see the line the parser choked on, then the generic failure message, so the bad spot can be found and fixed.

In the `EachOutcomeShowsItsMessages` table, the malformed `text` case with `RefusalBox::shown` expects only `LOAD_FAILURE_MESSAGE`. The duplicate-load case already shows a specific reason ("すでにロード済みです。") before that same message, so malformed text is the odd one out: its refusal carries no detail. I want it to follow the same reason-then-failure order, with the offending line as the reason. That is more useful to the user than a fixed "parse error" string, and it fits the existing two-message pattern. The loader probably has to pass the failing line up with the `refused` outcome so the UI can show it, and that path still needs a look.

The edge case the test must pin down is an empty offending line. With this fixture the expected line is "", so the UI has to show it even when it is empty rather than drop it, and the expectation becomes {"", LOAD_FAILURE_MESSAGE}. The `unreadable` case for a missing file stays {""}. Only the shown-box variant of malformed text is covered here.